The input sheet page's member functions mix two naming styles. Some follow Qt's lower camel case, such as selectCell, gridContextMenu, readPastedRows and selectedCellsText. Others are capitalised: the public cell accessors, the paste entry point, layout and option setters, array sizing, the alpha calculator toggle and the reset of the sheet. The main form has the same mix. Callers and tests therefore have to remember which style each name uses. The methods should all follow the lower camel case convention, with no change in behaviour, so the page reads and is used consistently.

TInputSheetPage currently uses both styles side by side. selectCell, gridContextMenu, takePastedMode, takePastedRowCount, readPastedRows, selectedCellsText, pasteAtCurrentCell and deleteSelectedCells are lower camel case. CellText, SetCellText, PasteCells, SizeModelArrays, ApplyLayout, SetOption, ShowAlfaCalc and ResetInputSheet are capitalised. The problem is only the inconsistency. Each of these does exactly what it should, and I want every body to stay as it is: bounds checks in cellText and setCellText, the Spread lambda writing pasted cells, the resize through DMQuellow.ResizeRows, and the combo-box update under a QSignalBlocker.

I am doing this as a plain rename of declarations, definitions and every call site. I could keep the old names as inline forwarders for a transition, but that would double the public surface of the page for no gain. The callers are all inside the project, and a single sweep leaves nothing half-migrated. Data members such as PreviousCount and ValidCount are outside this pass, because the inconsistency I am fixing is in function names. A few capitalised functions stay as they are for now: StringGrid1SetEditText, HandlePasteMultiCell, FillInputSheet, and the StringToFloat helper used in readRows. I keep this pass to the set listed above rather than widen it.

Inside the page the calls are spread around more than it first looks. The cell editor's commit path calls mPage->SetCellText before StringGrid1SetEditText. PasteCells is reached from StringGrid1SetEditText and from HandlePasteMultiCell, and it in turn calls SizeModelArrays, ApplyLayout and SetOption. takePastedMode calls ShowAlfaCalc. readPastedRows, selectedCellsText and readRows all read through CellText. The constructor calls ApplyLayout(true), and ResetInputSheet calls SetOption, SizeModelArrays, ShowAlfaCalc and ApplyLayout. The header declarations need the same renames, in both the public and private sections.

Outside the page, the main form probably calls resetInputSheet and showAlfaCalc, and I still need to check how and where. The same convention pass covers TRainForm too. Its RunFinished signal becomes runFinished, CurrentTab becomes currentTab and GraphicsPage becomes graphicsPage. The free helper FloatToStr becomes floatToStr where the reservoir and prediction boxes are filled. Tests reach the page through Sheet(form)->SetCellText and spy on TRainForm::RunFinished with QSignalSpy. They have to follow the new names, and the pointer-to-member form in the spy will fail to compile if missed.

The compiler will catch any direct call I miss, since none of these are virtual overrides that could silently stop overriding. The risk lies in string-based connections. If any of these functions, or the form's signal, is connected through the SIGNAL or SLOT macros or invoked by name, a rename breaks it only at runtime with a warning. I will search the project for the old names as strings before considering the sweep complete.

The existing tests are the right check, because behaviour must not move. The save-and-run tests set cells with setCellText and clear rows to an empty or blank string. They then expect the incomplete rows to be removed from the file and the sheet, the Output tab to be current afterwards, the graphics source to be ready and the runFinished spy to fire. Paste tests that go through pasteCells should still switch between three and four columns and update the option combo as before. If they pass with only the names in their calls changed, the rename has carried no behavioural change.